Reading a long G6x log store becomes very slow once it holds many events. When the trend records are already in time order, each event is placed into the record list on its own, and every placement shifts the rest of the list. The cost therefore grows roughly with the number of events times the number of records. I want events merged into an ordered list without that cost. The final order must be exactly as it is now: each event goes after the records of its own time, and events of equal time keep their file order.

Right now `InsertaEvento` places every event into `registros_` the moment it is read. If the list is known to be in time order (`ordenada_`), it finds the place with `std::upper_bound` on `Tiempo`. Otherwise it scans with `std::find_if` for the first record later than the event. Either way it then calls `registros_.insert`, which moves every element after that point. For a recording with many events spread over a long list, that means one pass over the tail per event, and this is where the time goes. The binary search does not help, because the insert is the expensive part.

For the ordered case I will collect the events in a separate `eventos_` list and merge them in one step after the event blocks. That step stable-sorts the events by time, grows `registros_` by their count, and fills it from the back, taking the record or the event that goes later. Every record then moves at most once. The tie-break has to reproduce the old order. Inserting at `upper_bound` one event after another puts an event after all records of its time, and after any earlier event of that time. A stable sort keeps equal-time events in file order. In the merge, a record is taken from the back only when the event is strictly earlier than it. On a tie the event is taken first, so it lands after the records of its time. The unordered case keeps the linear insert as it is, because a merge needs the records sorted.

The merge must run before the wave blocks and before anything else reads `registros_`. I will call it right after the event-block loop, unconditionally, so events read before a stop requested through `Sigue` still end up in the list. When nothing is buffered, the resize is by zero and the loop never runs. I still need to check that nothing between event reads, such as `RegistroDelBloque`, expects the events to be in `registros_` already. I also need to check that `ordenada_` cannot change while events are being read. It is probably settled by the trend blocks.

A test should build stores with random trend-block times and random event times, including duplicate times and times before, between and after the blocks. It should tag each event with its file position, for instance through its duration or value. It then checks that the result equals the reference order: inserting each event, in file order, before the first record later than it. The test should also confirm that no event is lost.